The diagnosis code for detecting and correcting a file's encoding sits in the `kodowanie` namespace, next to the basic encoding tables. Its namespace should match the `diagnoza` module it lives in, so that ownership is clear and the encoding layer stays separate from the logic that reasons about files.

This header declares `TDiagnoza` and the recognition functions such as `DoczytajLiniePoprawne` and `DoczytajPoczatek`, all inside `namespace kodowanie`. The files that implement them, and the correction and proposal files under `diagnoza/`, use the same namespace. They therefore reach `TKodowanie`, `cp1250` and the scan helpers without qualification. That hides which things belong to the encoding layer and which are diagnosis. I am moving the whole group to `namespace diagnoza`, and I am not adding a nested namespace inside `kodowanie`. In headers I spell types out as `kodowanie::TKodowanie`, also inside `std::optional`, so no using-declaration leaks to whoever includes them.

In the .cpp files, using-declarations for the handful of names they use (`Tablica`, `DekodujUtf8`, `TSekwencja`, `scan::DlugoscZwyklych`) keep the bodies readable. `cp1250::kToUnicode` and `FromUnicode` get qualified where they are used. Calls that the old namespace resolved without a prefix also need a qualifier: `BasicLineSplitter` becomes `linie::`, and `NazwaPlikuPoprawionego` becomes `raport::`. Other callers of these functions in the project probably still refer to `kodowanie::` and need a look. `operator==` on `TDiagnoza` is a member, so it is still found by member lookup. A build, plus the existing diagnosis tests after their names are updated, should confirm nothing else changed.